The start-up messages in the start options code are built by gluing string pieces together with +. This covers the "not understood" command-line error and the three log lines that say whether a configuration is launched at start-up. Several other parts of the project are moving their messages to a single printf-style formatting style, and these messages should follow. The wording each message produces must stay exactly the same, because the log and users rely on it.

Today ParseStartOptions adds an "ERR:" problem for any word it does not understand, and builds it by concatenation around the quoted word. ChooseStartLaunch builds three log lines the same way. One is for a name that fails IsSafeFileName, one is for a name missing from storedNames, and the "INF:  Launching … at start-up." line is for a valid name. The empty-name line is a plain literal and needs no change. Nothing is broken here. The need is consistency with the rest of the code. The port check, server run and config save code are switching to StringPrintf from base/StringPrintf.h, so this file should include that header and format the same messages through it, passing word.c_str() and name.c_str() for a single %s each.

I keep the messages as whole format strings rather than a shared helper, because each sentence differs after the name and reads better in one piece. The text, the quotes and the trailing newlines must match what is produced now. A name holding a percent sign is only ever an argument, never the format itself, so it passes through unchanged. That matters because names that fail IsSafeFileName still reach the log line. A test should check, for each branch, the exact log line or problem text. One case should use an ordinary name, and one should use a name with % and with characters IsSafeFileName rejects. It should also confirm that m_strConfig is set only in the launch branch.